The test sources and the reader sources don't follow one consistent layout. Include blocks mix project headers in no particular order. Some blocks have no blank line after a file's own header. One include even sits among the standard-library includes. Long calls, initializers and gtest assertions are wrapped by hand in different styles, and several switch cases put the case label and its return on one line. I want the whole tree to match the project's formatter configuration, so that a formatting check passes and future diffs show real changes only. Behaviour must not change.

In this test file, the own header Mt102Generator.h comes first. Right after it come ReaderDoubles.h and the swift headers in the order FieldTableFile, PaymentKind, FieldValue, SwfReader, and then the kz headers. That order isn't alphabetical, and there's no blank line separating the own header from the rest. Elsewhere in the code the manual alignment is uneven. Examples are the padded spacing in the kKinds array, ReaderContext braces opened at the end of a make_unique line, and a SCOPED_TRACE that runs past the column limit. The switch in ExpectedCodes also puts each return on its case line, and one EXPECT_EQ is split across two lines although it would fit on one.

The cause is that this code was laid out by hand rather than by the formatter. Other files show the same drift. In one reader source, "kz/DateFormat.h" sits after <algorithm>. In another, FieldValue.h is out of order among the project headers. A designated initializer in the fuzz entry point was also wrapped by hand. I'll run the formatter across the tree so all of these are fixed in one pass, rather than editing the files one at a time. Hand-editing would just bring the drift back. If a formatter run already exists, it would disagree with any hand edits.

The formatter's choices are what I accept, even where they look odd. The "\xCF\xE5\xED" "c" literal in the PaymentKind test gets split across two lines. That's harmless because the two adjacent literals still concatenate to the same four bytes. The ReaderContext initializer in the fuzz code gets column-aligned into a table. Include sorting is the only change with any risk. Moving headers could expose a header that doesn't include what it uses. ReaderDoubles.h, FieldValue.h and DateFormat.h now move earlier or later, so a build is what decides whether anything breaks.

Some edge cases can't change behaviour, and I need to confirm that. The comments on the ExpectedCodes cases stay attached to their returns. The fallthrough from AmountWithoutComma into ZeroAmount is kept, because the two labels stay adjacent with nothing between them. The EXPECT_EQ still streams reader.ReportText() as its failure message. The string concatenations and MessageText argument lists in the content checks keep their elements in the same order; only the line breaks move.

No new test is needed, since behaviour doesn't change. The existing suite is the check. ValidFilesOfEveryKindReadCleanInBothCodePages, ContentFaultsGiveExactlyTheirCodes, the reader tests, the CodePageDetection byte sweep and the PaymentKind Latin-C test should all pass unchanged after the reformat. A second formatter run should then produce nothing, which confirms the tree is stable under the configuration.